The codegen error type, its `internal_error` helper and its diagnostic codes are now shared by several code generators (C boundary, TypeScript names, Rust facades), but they are still written as if they belonged to codegen and the driver, with codes spelled as `driver::DiagnosticCode`. The facade-to-wire type conversion is also cluttered with hand-written "call, test, return the error" sequences. I want these files to refer to the error vocabulary in its shared home, and the error propagation to read as plainly as the success path. Diagnostics and conversion results must not change.

Today this file, which builds the C boundary description, names `CodegenError` and `internal_error` unqualified inside `vorpa::codegen::c` and takes diagnostic codes from `driver::DiagnosticCode`. The error vocabulary is meant to live in an `error` namespace, shared with the other codegen backends. So every signature, the `Failure` alias, `async_interface` and the `ExternSignature` failure in `describe_operation` need to name `error::CodegenError`, `error::internal_error` and `error::DiagnosticCode`. The header that declares `facade_to_wire_type`, `export_returns` and `describe_boundary` has to change the same way, or the declarations and definitions would stop matching.

The second problem is in `facade_to_wire_type`. Each lambda for Option, List, Array, Prod, Except and Function converts its children by hand: it stores the result in an `auto`, returns it if it holds an error, and then dereferences it with `*std::move(...)`. I plan to use the `VORPA_TRY_ASSIGN` macro from `error/try.h`, which the TypeScript and Rust generators are taking up as well. It binds the unwrapped value or returns the error, so each child takes one line and the constructor call gets a plain `std::move(element)`. Every lambda already has an explicit `std::expected<Type, error::CodegenError>` return type, so the early return from the macro converts cleanly. The depth-first, first-failure order stays the same. In Prod and Except the second child is still converted only if the first succeeds.

I keep the manual form in a few places, on purpose. `convert_all` and `declared_index` return different value types, and their errors pass through `Failure(...)`. Those call sites in the Function and Inductive lambdas, and the checks in `host_facilities`, `describe_export` and `table_entry`, stay as they are. Forcing the macro there would only mix two idioms inside one lambda. Keeping this step small also keeps review simple: it moves names into the new namespace and simplifies the child conversions, and does nothing else.

There is one edge case. In the Except lambda the macro declares a local named `error`, which shadows the `error` namespace for the rest of that body. Nothing after it qualifies a name with `error::`, so it should compile. Still, I need to check how `VORPA_TRY_ASSIGN` expands. If it names `error::` itself after the binding, or uses a hidden temporary that could collide, I will rename the local. Since the binding is by value, I also need to confirm that the macro moves out of the expected and does not copy, because `wire::Type` may hold vectors.

Beyond the header, any other caller of `describe_boundary` or `facade_to_wire_type` that spells the error type unqualified probably has to follow. That is most likely the C emitter and the tests, and they still need a look. The changes that wrap long lines are only formatting.

For tests, behaviour must stay the same. An Async type nested inside Option, List or a Prod component should still produce the `AsyncInterface` diagnostic with its existing message. An Inductive whose name is missing from the indices should still yield the internal error "type … is not described", including when it sits in the second component of a Prod or the value of an Except. Successful conversions of nested Prod, Except and Function types should produce the same wire types as before.